Items still expose their publication date string, author, category and enclosure as public fields, while link and description already sit behind accessors. Tests, the feed reader and the XML writer all reach into these fields and assign them directly, so nothing is in between to keep an item's record consistent when the values change. I want these four fields treated like link and description: read and set through the item itself. Feed output, copies and store round trips must not change at all. The tests should read these values the same way the rest of the code does.

Today `CRssItem` carries `pubDate`, `author`, `category` and `enclosure` as plain members. The JSON feed test reads `items[0]->author`, `items[0]->pubDate` and `enclosure.url/type/length` straight off the item. The writer emits `pubDate` unconditionally, emits `author` and `category` only when they are non-empty, and emits the enclosure only when its url is non-empty and its length is non-zero. Other tests assign these fields in place, sometimes changing a single member such as `enclosure.type`. Link and description already go through `Link()`, `SetLink()`, `Description()` and `SetDescription()`, so this half-open class is the problem. The item can't react when these values change, and readers are coupled to its layout.

I'll make the four fields private and add getters: `PubDate()`, `Author()`, `Category()` and `Enclosure()`, with the enclosure returned by const reference. I'll add setters to match. I'll take whole values rather than hand out mutable references, because a mutable reference would defeat the point. So the podcast test that currently changes only the type has to pass a full enclosure, repeating the url and length. In the writer I'll bind the enclosure once inside the `if` initializer. The new local clashes with the `xmlNode*` that is already called `enclosure`, so that node gets a different name. The emit conditions stay exactly as they are, including dropping an enclosure that has an empty url or zero length.

Every reader and writer has to move over together: the JSON and RSS/Atom parsing code, copy, the store, and all the tests. The feed reader code and the copy and store code still need a look for direct assignments. The tests should pin down that the parsed values are unchanged for both JSON and XML. They should also check that an incomplete enclosure still compares equal to an empty `RssEnclosure`. A copy should still match the original through the getters, and a store round trip should still keep the category and enclosure.